The console application source, its header and the classes built on it are indented with two spaces per level, with access specifiers indented by one space. We want these files to use four spaces per level, with access specifiers indented by three spaces, so they read consistently and later edits do not mix two indentation widths. This is a layout-only change. Option parsing, usage and version output, error reporting and cleanup must behave exactly as they do now, and no identifiers, comments or messages should change.

Every function body in this file is indented two spaces per nesting level: BaseName in the anonymous namespace, the ConsoleApplication constructor and destructor, SetOutput, SetOptionText, ParseCommandLine, WriteUsage, WriteVersion and ReportError. The one-line accessors such as EngineSlot1, HostName and GetOutput have no indented body, so they stay as they are. The header declaring ConsoleApplication uses the same two-space width, with "public:" indented one space. The derived probe application and the Win32 code coverage application follow that layout too. The aim is to move all of them to four spaces, with access specifiers at three.

Nothing here is a bug. The need is consistency. If I reindent only the functions I happen to touch later, the file ends up with two widths, and that is worse than either one. So I am reindenting whole files in one pass that contains no other edits. That keeps the layout change easy to tell apart from any later change in behaviour.

I am doing it mechanically and leaving every token alone. Each body line gains two spaces per nesting level, and comments move with the code they describe. In ParseCommandLine the nesting runs deep: the long-option branch, the short-option cluster loop, and the checks for a missing argument. The closing braces have to land on the new levels without any statement moving from one block to another. In particular, "index = next;" must stay inside the while loop, after the for loop over letters, and "return argc_;" must stay outside the loop. The comments about "--" being a long option with an empty name, and about a value-taking letter ending the cluster, stay exactly where they are.

Some things stay as they are. Namespace contents are not indented, so BaseName's signature stays at column zero and only its body moves. The constructor's member initializer continuation lines keep their current six-space indent. Only the constructor body is reindented, to four spaces. The two ReportError lines inside ParseCommandLine become noticeably longer at the new depth. I am leaving them on one line rather than rewrapping them, because splitting the string concatenation would add visual noise in a layout-only pass. If the project enforces a column limit, those lines probably need a look.

Other code has to change alongside. The header's class body moves to four spaces, with "public:" at three. The doc comments on SetOptionText, ParseCommandLine, the option hooks and ReportError are not changed in wording. ProbeApplication's overrides and its Run method, and the Win32CodeCoverageApplication constructor body, get the same treatment so that the subclasses match their base. Other files in the project probably need the same pass eventually. That can happen separately.

For verification, I expect a comparison that ignores whitespace to come out empty for each file. Compiler output should be identical. The existing behaviour tests should all still pass, especially those that go through the probe application. That covers "--help" and "--version" output, clustered short options with "-o" taking the next argument, the "requires an argument" errors, "Invalid option" reports, and the "No input file specified" path.